A short pasted text of nested NOTs makes the tool try to build intermediate-column headers or a worked row's step lines that grow with the square of its length. A table too big for memory crashes the tool instead of answering. Both the CLI and the window should refuse such work up front, or report the memory shortfall. The message should say in readable units how much was needed and what the limit is.

This file holds the writers' Russian texts: ComparisonVerdict, DifferenceLine, NotAFormulaReason and the like. For oversized working text and out-of-memory there is no wording yet, and the CLI, the form's menu tooltip and the worked-row dialog all need the same sentence. So I'll put two builders here. WorkingTooLarge takes a subject that already carries its verb ("промежуточные столбцы заняли") and the estimated bytes, and names the limit kWorkingTextLimit. That constant lives in engine/Parts.h, so I have to include it here. OutOfMemory names one column's size. Callers capitalise the text and end it with a full stop (Sentence in the UI), or prefix "tavrel-cli: ", so these stay lower-case phrases with no full stop at the end.

Sizes need a private SizeText helper. Below a MiB it gives whole KiB, below a GiB whole MiB, and above that GiB to a tenth with a comma decimal. It rounds up each time, so a refusal never understates what was asked. The limit itself then reads "64 МиБ". The tests should pin the exact CLI messages. The NOT-chain case should end in " ГиБ текста, а можно не больше 64 МиБ", and the 30-variable table under a memory cap should report "128 МиБ".